A folder that the program cannot actually open still passes the readable-folder check whenever its permission bits say it is readable. This happens under root, with ACLs, or on FUSE mounts. The start folder is accepted and browsing then fails. The check should reflect whether the folder really opens, so that the program falls back to its own folder quietly.

Right now requireReadableFolder builds a QFileInfo and tests isDir, isExecutable and isReadable. Those are permission-bit checks. They can say yes for a folder that opendir refuses, or no for one it would open. Examples are ACLs, FUSE filesystems, or a test running as root that drops to an ordinary user. The reliable test is to try it. I call ::opendir on QFile::encodeName(folder) and close the handle straight away. An empty path counts as a failure without calling anything, and opendir also fails on something that is not a directory. I keep the isExecutable check, because being able to list a folder does not mean its entries can be reached. The PathNotFound error and its message stay unchanged. This needs dirent.h, which ties the function to POSIX.

startFolder should use this check instead of a bare isDir test. That way an unreadable stored folder falls back to the program folder without a message. A test should cover two cases: a start folder that is gone, and one that exists but is unreadable to an ordinary user. The second case needs a way to act as a non-root user, and the test should skip when that is not possible.